The notice page tests still include headers from the old art/ and shell/ locations. They also read the current section and page through the general reader State(). The rest of the suite now uses the services/ headers and reads the page position from its own page accessor. These tests should match the rest of the suite so they keep building and test the same thing.

Right now NoticePageTest includes art/graphics_state.h and shell/issue_text.h. Its ExpectPage helper checks State().currentSection against 1 and State().currentPage against the given page, then checks the printed page number at row 23, column 76. The other page tests are moving to services/graphics_state.h and services/issue_text.h. They read currentSection and currentPage through ThePage() and keep flags like quitRequested and indexSeen on State(). So the page position probably now lives in its own structure, and this file has to follow that split or it stops building.

The fix is to change the include paths and switch the two EXPECT_EQ lines in ExpectPage to ThePage(). I keep the expected values and the PrintedAt check as they are. That way the test still pins down section 1, the requested page, and the page number shown in the frame. The doodle test shows that pages/notice_pages.h keeps its current path.